In the partition histogram, measured values that fall beyond the chart's range, and censored values (which are not drawn at all), vanish without any sign. The reader can't tell that the bars leave results out. The chart should say how many of each are missing.

Today partitionChart titles the value axis with a fixed "測定値" and builds it through makeChartAxis from model->valueAxis. Whatever lies outside that range, and any censored results, never reach a bar, and nothing on the chart says so. The model already carries model->outside and model->censored counts. I'll probably confirm in the model code how they are computed, and that censored results are not also counted in outside.

The cheapest honest place to report this is the x-axis title itself. Each count gets its own parenthetical note, added only when the count is greater than zero, so the common case keeps the plain title. A legend entry or a separate label would need new layout for two numbers. Tests should check four things: the title stays exactly "測定値" when both counts are zero, each note appears alone with the right number, and both appear in order when both are nonzero.